The decode benchmark's label-drawing code and the helpers it relies on do not follow the project's naming and header conventions. Functions and member functions are written in PascalCase: DrawLabel, PrintIntrusion, Words, Raster::Fill, TextPrinter::Print, and SymbolModules::Width/Height/Linear. The headers use #pragma once. The wanted result is camelCase names for all functions and methods and classic include guards in these headers, with no change in behaviour, so the benchmark sources read like the rest of the codebase and pass the style checks.

The label drawer takes a SymbolModules grid, a LabelLayout, a pixels-per-module scale, a TextPrinter and a random engine. It returns a Label whose Raster holds the rendered symbol along with its symbol bounds. On the way it calls several helpers: Raster::Fill for bars, bearer bars and ruled intrusions; TextPrinter::Print to measure and draw human-readable text and intrusion words; SymbolModules::Width, Height and Linear to size the label; and the file-local Words and PrintIntrusion. All of these are PascalCase, which does not match the camelCase used for functions elsewhere in the project. The headers also rely on #pragma once rather than the macro guards the project's style wants.

This is a mechanical rename. I will rename each function and method to camelCase: drawLabel, printIntrusion, words, fill, print, width, height, linear, at, sample, ready, encodeSymbol, and the projection helpers surface, makeVertex, drawTriangle, projectLabelPoint and projectOutline. The arithmetic, argument order and control flow stay exactly as they are.

A few of the new names could collide with existing identifiers, and I need to check each one.
- The local `words` helper in the anonymous namespace does not clash with anything.
- In Raster, `at`, `fill` and `sample` are members alongside data members `width`, `height` and `pixels`. None of the new names collides with those.
- In SymbolModules, the new `width()` and `height()` methods sit next to only `rows` and `rowHeights`, so they are fine. I still want to confirm that nothing elsewhere relies on a field with those names.
- In the drawer, `const float width = printer.print(...)` declares a local named width. It calls the method on printer, not a free function, so there is no shadowing problem.
- In the projection code, a local `const std::size_t at` sits next to `label.raster.sample(...)`. Because `at` the method is only ever called through a Raster object, the local does not hide it.

For the headers I will use guards named after the path, such as TELO_BENCH_DECODE_LABEL_H, TELO_BENCH_DECODE_RASTER_H, TELO_BENCH_DECODE_TEXT_PRINTER_H and TELO_BENCH_DECODE_ZINT_SYMBOL_H. Each closing #endif goes after the namespace's closing brace so the whole header is covered. I considered keeping #pragma once and adding guards on top, but that would be redundant, so I am replacing it outright.

The renames reach well beyond this file. The label header declares drawLabel. The symbol header and its source define height() out of line and encodeSymbol. The raster header holds the inline bodies, where the internal At calls inside Sample and Fill have to change too. The text printer header declares ready and print, and its implementation file needs matching definitions; I still need to check that file. The projection code calls raster.sample. Any benchmark driver that calls DrawLabel, EncodeSymbol, Ready, ProjectOutline or the Raster accessors must be updated as well. I will grep for every old name to catch stragglers, because a leftover call will fail to compile rather than misbehave silently.

The compiler is the main check: every call site has to resolve against the new names. Beyond that, a test should confirm that behaviour is identical. Drawing a fixed symbol with a fixed layout and a seeded std::mt19937 should give the same raster pixels and the same symbolLeft, symbolTop, symbolRight and symbolBottom as before. The seed must drive the same sequence of random draws, and the intrusion text and sizes must come out unchanged. If a golden-output check for the decode benchmark already exists, it should keep passing untouched.